Decoding image data gives back only an image number or nothing. A caller cannot tell data that is no picture from a damaged file, a header claiming too many pixels, or a failed allocation, and cannot learn the size the header claimed. The pixel budget allows 1 GiB of RGBA, far beyond anything the largest canvas (4096) can use. The size check happens only after a decoder has accepted the data, and 24-bit data needs a second full-size buffer. I want decodes to say why they failed and what size was declared. They should refuse oversized pictures before allocating for them and use no memory beyond the image itself.

Today `Decoder::probe` takes only the data and returns a session or nullptr. The store then checks the header against `DecodeLimits` through `withinLimits` in the store's source file, and `ImageStore::decode` returns `std::optional<int>`. Every failure but a failed allocation of the RGB buffer becomes the same empty optional. `readRows` returns a bool, and the comment promises rows top first. For 24-bit output, `decodeInto` allocates a separate padded RGB buffer and expands it into the image. If that allocation throws `bad_alloc`, it just returns, so the caller gets an image it believes was decoded. `maxPixels` defaults to 16384 × 16384.

The main cause is where the check sits. A decoder must read and act on the header before the store ever sees it. Any allocation a decoder makes during the probe happens before the limits are consulted, and the bool from `readRows` hides which rows actually arrived. A BMP stored bottom-up that breaks partway has delivered rows at the bottom of the image, not the top, so "rows before the break" is not a prefix.

So I pass the limits into `probe`. Each decoder can then refuse before allocating anything of the picture's size, through one shared `checkDeclaredSize`, so every format applies the same rule. I considered keeping `withinLimits` in the store and adding a side channel for the reason, but a decoder that has already allocated cannot be helped by a check done later. The probe returns a `Probe` holding a status, the declared width and height, and the session when there is one. That way a too-large or damaged header still reports what it claimed. The store passes that up as `DecodeOutcome`, marked nodiscard so callers cannot drop it silently. `readRows` returns a `DeliveredRows` range instead of a bool. The budget becomes `kDecodeBudgetSide` squared, 8192 on a side, twice the largest canvas each way, which is 256 MiB of RGBA.

On edge cases, `checkDeclaredSize` tests the sides first, so the product cannot overflow. Sides below 1 mean Damaged, and too many pixels means TooLarge. The old check also compared each side against `kMaxSide`; I need to confirm whether that bound is still enforced somewhere once `withinLimits` goes. For RGB output I read straight into the image's own rows and widen each delivered row in place, last pixel first so nothing is overwritten before it is read. Rows outside the delivered range stay zero and get opaque alpha. That removes the extra buffer and the swallowed `bad_alloc`, and OutOfMemory becomes a real status. BadNumber covers a number that names no slot.

Other places change too. `ImageStore::decode` returns the outcome, and the tests read `.number`. The PNG decoder needs a quiet error handler, since damaged files are expected and are reported through the result. It also needs a pre-pass that checks every chunk before the first IDAT fits in the data, because libpng allocates a whole sPLT or text chunk from its claimed length. The BMP decoder probably needs the same sort of header-side check and must report its row range. Tests should pin down the status and declared size for oversized, zero-sided, damaged and foreign data. They should also check that a PNG truncated mid-IDAT, built with a noise-rows helper so the data spans many chunks, keeps its earlier rows, and that a broken bottom-up BMP keeps the rows it delivered.